The command-line tool can report success when its output never arrived. The render command saves PNGs straight to their final path, so a failed or interrupted write can leave a truncated file, and the error gives no reason. A full disk or a closed pipe on standard output still ends with the normal exit code. Scripts that depend on the tool need failures to show up as failures.

Right now, render calls image.save(path, "PNG") straight onto the target file. If that fails partway, the target may be left half-written, and the message only names the path. Other writers in the project are moving onto SafeFile::write, which takes a callback that writes to a QIODevice, so I use it here as well. QImage::save has a QIODevice overload, which makes a small lambda enough. I also pass the failure reason into the message, so "无法写入 %1" becomes "无法写入 %1：%2". The tr source string changes, so the translations probably need updating.

stdout has the second problem. CliProject::writeOut uses fwrite and never checks the result. I add CliProject::outputDelivered, which flushes stdout and checks ferror. main() calls it after cleanup, right before returning code, and turns any failure into failWith("无法写入标准输出"). Tests should cover two cases: render into a directory that cannot be written, which should give a non-zero exit with a reason, and stdout closed or redirected to a full device, which should also give a non-zero exit.